Each clock-generator chip sets its FSB and second-bus limits, bus type and adjustability flags by assigning members one at a time in its constructor. This makes the chips hard to compare and easy to get inconsistent. Each chip's limits should be stated once, as readable named data.

The ICS 951412 constructor assigns m_bFSBAdjustable = 0, m_bGSBAdjustable = 0 and m_nGSBType = GSB_PCIE directly. It then sets the preset count and table. Its read descriptor is the positional {1, 0, -1, false}. Only the first field means anything here, and the positional form hides that. The Cypress, SLG/IDT and Realtek chips now pass a constexpr CLOCK_LIMITS through the CSMBusChipGenerator constructor, and the Cypress and SLG/IDT read descriptors use designated initializers. This chip derives from CClockGenerator, not the SMBus base, so I can't pass limits that way. Instead I call vApplyLimits(*this, g_Limits) from the constructor.

g_Limits names only nGSBType = GSB_PCIE. That relies on the omitted fields defaulting to false and to zero limits, which matches the old zero flags. I still need to check that those defaults really are false and zero, and that CHIP_READ's defaults give 0, -1, false. A test should confirm that the generator reports neither clock as adjustable, reports a PCIe second bus, and still exposes 30 presets.